In the Arithmetic 2 window, the print button only prints whatever the window prints by default. Teachers want a real worksheet instead: ten sums of an operation they pick (addition, subtraction, multiplication, division or mixed), using the window's current number range. Every copy of one print job should be the same sheet, as Arithmetic 1 now allows.

Today TRegne2 derives only from ExerciseWindow and inherits the base print behaviour. The class comment already promises a printable worksheet of ten sums, but the window has no way to choose the operation and no way to paint such a sheet. I'm doing the same thing as TRegne1: TRegne2 also inherits from SheetSource. It overrides SkrivClick to open the print frame with the current operation preselected, and overrides Utskrift1OKClick to draw the sums once and keep them in an m_sheet member of type sums::Sheet. sheetName then reads the chosen item, and paintSheet only reads m_sheet. The other option is to generate the sums inside paintSheet, but then each copy, or each repaint, could come out different. Generating them when OK is pressed keeps every copy of a job the same.

The radio group lists the four operations plus "blandet", in the order of sums::Op. Any index outside 0–3 gives no kind, which means a mixed sheet. The header needs TUtskrift.h and the Sums include. The constructor has to build the print frame instead of the plain print button. A test should check that the preselected item matches op(), that "blandet" gives a mixed sheet, that repeated paints of one job match, and that the sheet name is "Regne 2" followed by the chosen item's text.